On a contents page without leader dots, an entry whose page number has been split off into a separate line beside it is not treated as a contents entry. The entry should be read as contents and its number dropped, like the entries that carry their number in the same line, so such a page reads as a clean list of titles.

In findContentsWithoutLeaders, an earlier pass marks lines as Part::Contents, and then each Undecided bare number is dropped only if some line already marked Contents ends to its left (xMax at or before the number's xMin) with vertical middles within 0.4 em. An entry like "Chapter 2: The long pier", whose "14" sits in another block, probably fails the earlier pass because it has no number of its own. It stays Undecided, so nothing pairs with the number, and the number survives as text.

I will let the number's partner be either a Contents line or an Undecided line shorter than HeadingSize em that is not itself a bare number, so two numbers never pair. When a pair matches, the entry becomes Contents and the number Dropped. I loop explicitly rather than keep std::any_of, because the entry now has to be changed too. The test should list the split entry among the titles and leave "14" out.